Several test fixtures each carry their own copy of the same setup: a private temporary registry folder created and removed per test, a helper that starts and shows the main window, and a registry reader for a window's saved placement. The copies drift and clutter the tests. Shared behaviour should come once from the common program fixture.

In this file, VocabWindowWithLayout::placement opens HKEY_CURRENT_USER under "Software\frmVocab\Position" with KEY_READ. It reads the named value into a 64-byte buffer and returns the bytes as a string, or an empty string on failure. The End-to-end and frmApp layout fixtures hold the same code, differing only in the form name. The VolSet, HelpAbout, AppWindow and VocabWindow fixtures also each set up and tear down their own temporary registry folder. I plan to have ProgramFixture own the per-test registry folder and provide placement(form, name), so each fixture keeps a one-line wrapper passing its form name.

ProgramFixture probably needs that helper, the registry folder setup and cleanup, and start() added. I still need to check it, and also that it sets up the registry folder before derived constructors run. The reading behaviour should stay identical: the same key path built from the form name, the same 64-byte limit, and an empty string when the key or value is missing. The existing placement assertions in these tests should pass without changes.